There is no way to record a game that ends in a draw both sides agree to. Only rule-based endings, resignation, time forfeit, adjudication and stopped games can be recorded. Agreed draws should be supported: shown to people as "draw agreed" and written in PGN with the standard Termination value "normal", like a resignation.

Right now termination_text maps each Termination to a phrase, and pgn_termination returns "normal" when by_the_rules holds or the game ended by resignation. For anything else it falls back to the phrase itself. by_the_rules relies on enum order: every value up to InsufficientMaterial counts as a rule of chess. I am adding Agreement to the enum right after Resignation, so it stays past that bound and is not counted as a rules ending. That seems right, since both players chose it rather than the board forcing it. Because of that, pgn_termination needs an explicit check for Agreement, or it would write "draw agreed" into the Termination tag instead of "normal". I will also update the header comment.

A test should pin down three things. termination_text(Agreement) returns "draw agreed". pgn_termination(Agreement) returns "normal". by_the_rules(Agreement) is false. Other switches over Termination probably need a look for the new case.